When a replay path or a bad command-line argument contains control bytes, the program echoes it verbatim in its "cannot play" message and in the usage refusal. The terminal then interprets those bytes. Text taken from the user or from a replay file should print harmlessly instead.

In main's startup file, readReplay prints MSG_CANNOT_PLAY with the raw path and the raw reason string from replayfile::read. The refusal branch in main writes `refused` to stderr as it stands, and that string is either line.error or a fixed message. line.error probably quotes what was typed. Both paths come straight from the user, and `why` may echo file content, so an escape or other control byte goes out unfiltered. Elsewhere in this effort other output sites get wrapped in printable from core/printable.h, so I include that header and wrap the path, `why` and `refused` the same way. I leave the usage text alone because it is ours.

I wrap at the point of printing rather than cleaning the strings when they are parsed. Parsing cleanup would change the path we actually open. A test should feed a path holding an escape byte that fails to read, and a bad option holding one. It should check that neither output contains the raw byte, and that plain paths still print unchanged.